Reading one network interface's attributes builds a fresh path under the sysfs net directory for every file: ifindex, type, mtu, speed, alias, the wireless entry and the driver link. If the interface is renamed or removed partway through, and another one takes its name, the result can mix values from two different links. All of an interface's attributes should come from the same directory, fixed once when reading starts. A missing directory should still return the default, empty attributes. Other callers of the small-file helpers must keep working as before.

Today ReadLinkAttributes checks the name, joins sysClassNet and name into a directory string, and has its attribute lambda call ReadFirstLine on that directory plus a file name. The wireless check uses access on a joined path, and DriverName calls readlink on the joined device/driver path. Each of these resolves the name again. Sysfs entries follow renames and removals, so the same string can point at a different interface between one read and the next. Keeping the path as a string and checking it again cannot fix this. The only fix is to resolve the directory once.

So I open the interface directory once with O_DIRECTORY and O_CLOEXEC, and do everything else relative to that descriptor. ReadSmallFile and ReadFirstLine take a directory argument and use openat. The static_assert there ties the default to AT_FDCWD, so existing single-argument callers probably behave as before, but I still need to check them. The wireless probe becomes faccessat, and DriverName takes the descriptor and uses readlinkat on "device/driver". If the open fails I return the untouched link, which is about what the separate failed reads gave before. The name check for empty, '/', "." and ".." stays before the open, so a relative name still cannot escape. There is only one return after the open, and it must close the descriptor before it.

A test should build a fake net tree in a temporary directory and check that every field comes from that interface's files. It should check that a missing interface gives default values and no error. It should also check that repeated calls leave no extra descriptors open, by counting entries in /proc/self/fd before and after.